The test that checks that a delete meeting a held (locked) row changes nothing declares a named struct, Case, only to list three scenarios. It is more verbose than it needs to be. It should be trimmed to a compact, anonymous case table, with identical behaviour and coverage.

Right now ADeleteThatMeetsAHeldRowChangesNothing declares a local struct named Case with three members spread over separate lines. It builds a cases array of three scenarios and loops over them with `const Case&`. Nothing else uses the name Case, so it only adds lines. I'm tidying other table-driven tests the same way, using anonymous structs, pairs or structured bindings. Here I'll make the array a const anonymous struct declared on one line, with `what` plus `withProduct, productHeld` sharing a bool declaration. The loop then iterates with `const auto&`. I'll keep a struct instead of switching to a tuple or structured bindings, because the body reads `c.what`, `c.withProduct` and `c.productHeld` by name, and those names say more than positional fields.

The three case entries, their order and their SCOPED_TRACE labels stay exactly as they are. The loop body doesn't change, including the prompts->Clear() call and the byte snapshot comparison, and FailLocksFast still runs before the loop. No new assertion is needed. The test should keep passing all three scenarios, and each scenario should still report its own trace text on failure.